Source files currently include project headers by bare name, as if every header lived in one flat directory. The sources are being split into separate UI and engine areas, so the includes need to name which area each header belongs to. Otherwise builds break or depend on a catch-all include path.

Right now this file pulls in editgestures.h, assetrow.h, calculation.h, catalogues.h, discsettings.h, keyfilter.h, picturecanvas.h, projectmodel.h, rowcontrols.h, rowedits.h and window1.h by bare name. That only resolves if every one of those directories is on the include path, or if all the files sit side by side. Now that the widgets and the model logic live in separate places, I want each include to say which one it comes from. UI pieces like the canvas, key filter, asset row and main window go under ui/. Calculation, catalogues, disc settings, project model, row controls and row edits go under engine/. I could instead keep the bare names and add both subdirectories to the include path. That would hide the layering, though, and any two headers with the same name would collide silently.

The build needs only the source root as an include path, so the build configuration probably needs a look. Other sources including these headers will need the same prefixes. The order of the Qt includes stays the same. As a check, the project should build cleanly with only the root on the include path. That way a leftover bare include fails loudly instead of resolving by accident.